Today, pressing Disconnect while the link is down simply shows "No Connection." at once, even though text written since the connection was lost may never have reached the server. The user is given no sign that anything is missing. The wanted behaviour is this. When such text exists, the status line says it is being delivered, for at most 10 seconds. When that ends, the line shows either "No Connection." or a plain report of what was not delivered, and the report also appears once in a message box. A Connect during the delivery is refused with a notice, because starting a new run would end the delivery and lose that text.

Right now ConfirmDisconnect sets the button to Connect, calls m_session->Disconnect(), clears m_bConnected and then shows IDI_STATUS_NONE straight away. OnTimerId keeps ticking the session only while IsDisconnecting() is true, then stops the sync timer. Nothing tells the user whether unsent text was lost. The session side can now deliver before it ends and can report failure through IsDelivering() and UndeliveredReport(). The dialog has to read those and show the result.

I'll clear m_bConnected before calling Disconnect(). That way, whatever status the link shows during the delivery's own connect (it shows "Connecting..." in the fake) is not taken as the status line's. If the session is delivering, I set kStatusDelivering with the connecting icon and raise a m_showingDelivery flag. If it isn't, I report the outcome at once. A report can also come immediately when there is nobody to deliver to, so a single ShowDisconnectEnd helper handles both paths. It shows "No Connection." when the report is empty. Otherwise it puts the report in the status line with the lost icon, where it stays until the next Connect, and shows it once in a message box. The timer path calls the same helper once IsDisconnecting() turns false, but only if the flag is set, so a plain goodbye still ends quietly. OnBnClickedConnect must refuse a Connect while !m_bConnected && IsDelivering(), showing a notice. A second run would end the delivery.

The tests should cover three cases: delivered, timed out with kNotDeliveredSinceLoss, and the immediate report with zero deliver ticks. For each, check the status history during delivery, the final text and icon, that exactly one box appears on failure, and that a Connect during delivery only produces a notice. The header comment's state table should also gain these rows.